Today the library folder lookup reads XDG_DATA_HOME and HOME itself, inside the library code. That hides its inputs from callers and tests, which cannot steer it without changing the process environment. The wanted outcome: callers supply these two values, so the folder choice is a plain function of its arguments.

In this file, Common::LibraryFolder() caches its answer per AppPath. It calls marquetrix::UserLibraryFolder(AppPath), and that function reads $XDG_DATA_HOME or falls back to ~/.local/share, then appends "marquetrix". The lookup now takes the two variable values from the caller, where an empty string means unset. So here I read both with std::getenv and pass each one, using "" when it is null. That needs <cstdlib> in this file. The library source that used to read the environment no longer needs that header. The command-line tool's runLibrary has to make the same change, with ExecutableFolder() as the program folder. I could add a convenience overload that still reads the environment, but keeping one entry point makes each caller say where its values come from.

One edge case: the cache key is still only AppPath. If the environment changes after the first call, the old folder is still returned. I keep that behaviour, because the program probably doesn't change these variables while it runs. Tests should call UserLibraryFolder directly and cover four cases: XDG_DATA_HOME set, only HOME set, both empty, and the old "Marquetrix" folder beside it. None of these should touch the real environment.